Asking a child context for its persistent store coordinator walks up the whole parent chain on every call, taking each context's lock in turn. The call is made often, so deep chains pay for it again and again. The lookup should be cheaper when nothing has changed. It must still give the right answer as soon as any context in the chain is repointed or has its coordinator set, replaced or cleared. Asking must also never keep a coordinator alive after every context has let it go.

Today persistentStoreCoordinator() takes configMutex_ and returns coordinator_ if there is one. Otherwise it copies parent_ and calls the parent recursively, or returns nullptr when there is no parent. A leaf under two levels of parents therefore does three lock-and-walk steps on every ask. setPersistentStoreCoordinator drops parent_ when it is given a coordinator, so each context is in one of three states: it has a coordinator of its own, it has a parent, or it has neither.

I want to remember, per context, the coordinator last found through the parents. The catch is invalidation. A context cannot see when a grandparent changes, so a per-context counter would miss edits further up. One process-wide counter, raised by every coordinator or parent change on any context, is coarse but always right: the remembered answer is used only while that counter is unchanged. The remembered coordinator has to be held weakly. A strong hold would make a child keep alive a coordinator that its root has already replaced. If the weak reference has expired, or the answer was nullptr, I simply walk the chain again. Contexts that have their own coordinator, or no parent, return before any of this logic runs.

The test needs to pin the cases where a stale answer would show. These are: repointing the middle context to another root; changing the coordinator of the root the chain now runs through, including setting it to nullptr and back; giving the middle context its own coordinator; repointing the middle context to another parent again, which probably also clears its own coordinator; and finally changes made to the leaf itself. After each step I ask twice, so where the first ask found a coordinator through the parents, the second goes through the remembered path and must agree with the first.

Last, the test checks the lifetime. Once the leaf has found a coordinator through the chain, I point that root at the other coordinator and drop the test's own reference. A weak handle taken beforehand must then be expired, and the leaf must answer with the new coordinator. The test context's setters must keep raising the counter. I still need to check that setParentContext raises it as well.